When a report export is stopped, the writer still writes one data row before it notices. A stop requested before any rows go out should leave the sheet with none. Each row should get the chance to halt the export before it is written, and the saved workbook should hold only the rows written before the stop.

Right now CReportWriter::Write calls keepGoing(t) only after row t is written and m_nRows is set to t. So the first check comes after row 1 is already in the sheet. A caller who has cancelled before the export starts still gets one row, though a callback that returns false at n leaves n rows whether it is asked before or after. Tracking the cancel state inside the callback cannot fix this, because the writer never asks before row 1. The fix is to move the check to the top of the loop and ask keepGoing(t - 1), the number of rows written so far, before touching row t. The break still leads into workbook_close, so the workbook is saved with what it has.

Edge cases: a stop at zero leaves m_nRows untouched, with no rows written. A stop on the last pass ends the loop before that row. When keepGoing is empty, behaviour does not change. The KeepGoing comment in the header also has to change, from "after each data row" to "before each". Callers that read the argument as "rows just written" probably need a look. A test should check that a callback returning false at 0 gives a saved workbook with no data rows and m_nRows at zero. It should also check that stopping at n leaves exactly n rows.